Resolving a long PL/SQL unit spends too much time on overhead in the walker. Its list of identifier records grows one push at a time, so in a unit with many thousands of words the list is copied over and over as it grows. The node-kind checks the walk makes at every node also go through an out-of-line call. Large sources should resolve faster. The results must stay exactly the same, and memory should not balloon for scripts made of many short statements, each of which keeps its own records at once.

Right now `Walker::run` starts visiting the root with an empty `records_.identifiers`. `add_identifier` appends one record per identifier, and in a long unit most non-keyword words get one. That means repeated reallocation and copying as the vector doubles. Separately, `kind_of` and `is_kind` are defined in the source file and call `views::node_kind_of`. They are asked for every node the walk meets, so each check pays for a call. I'll move both into the header as inline bodies that read `tree_.nodes[node].kind` through `syntax::as_node_kind`. I should still confirm that this matches what `views::node_kind_of` returns for every node.

For the reservation, I could simply reserve one slot per token. That over-allocates, because keywords and punctuation are tokens too. It also hurts the case named in the task: a script of many INSERTs, where every statement's list is held at once and each short list would carry slack. So I'll count only Ident and QuotedIdent tokens, since those are the only ones that can name an identifier, and reserve that count. Counting costs a pass over the tokens, so I'll skip it entirely when the tree has fewer than 4096 tokens. I'll also skip the reserve when the word count comes out under that same bound. Short statements keep growing their lists normally. A small helper `is_word_token_kind` in an anonymous namespace keeps the kind test readable. I'll call the reservation after the empty-tree early return in `run`, so an empty tree does no work.

Edge cases: a tree just at the threshold with few words gets no reserve, and that is fine. Reserving never changes contents, so the output must be byte-identical. A test should check that resolved records for a large unit, one above the threshold, match what was produced before. It should also check that a many-statement script still resolves the same. Capacity itself is an implementation detail and not worth pinning.